Every setting in the global settings row has to be described separately in several places: the in-memory settings struct, the table's column definitions, the export/import document code, and the settings dialog. Adding or renaming one setting means editing all of them by hand, and each file decides for itself what kind a field is. I want one description of the settings fields that the rest of the program reads from, so these places cannot drift apart.

At present this header declares KorvaneSettings with one member per field, plus kPlaceholderSender. SettingsFields in the schema code hard-codes a FieldDef string for each column. The document code rebuilds a private Kind enum from those definitions. It parses the SQL type word and then special-cases names: SMTPUSERPASSWORD as a secret, and CleanupDay, CleanupWhen and CleanupAt as weekday, schedule and time of day. It also skips LastCleanUp and LastEdit by name. The settings dialog copies struct members into widgets one by one. The cause of the drift is that there is no single source of truth.

I am moving the struct and the placeholder sender out of this header into a dedicated settings header, which this file now includes so its users still compile. That header also gets a SettingFields list. Each entry pairs the column FieldDef with a SettingKind, and a Stamp kind marks the bookkeeping timestamps. SettingsFields then derives its columns from that list. SettingsDocFields keeps every entry except the Stamp ones, instead of checking names and type words. I am not keeping the type-string parsing, because it already needed name exceptions. The LastCleanup column mapped to the member LastCleanUp must keep its alias. The dialog should move to a name-to-control table as well. Tests should check that the generated columns match the old list in order and text, including the alias, and that export leaves out both stamps.